The Add Filter, Edit Filters and Filter menu commands do nothing today; they are wired to an empty placeholder. Users need to define tagline filters, edit the list of filters, and run a filtering pass that purges matching taglines from the collection. This rounds out the menu's missing features.

The Program class owns one object per feature, such as writer, search, editing, exporter, compaction and importer. Each is built in the constructor's initializer list and exposed through an accessor, so the UI port can reach it. The three filter entries in makeCommandTable point at a no-op lambda, nothingYet, because nothing owns filter state or the purge operation. I'm following the existing pattern and not inventing a different one. I'm adding two members, one for managing the filter list and one for running the purge, each with an accessor. The filter manager exposes a ListManager through window(), so the Qt port can reuse ListManagerView the same way it does for names and emails. The purge object gets its own FilteringView.

Member order matters here. m_filters and m_purge must come after m_importer and before m_commands, so that the declaration order matches the constructor's initializer list. m_purge depends on m_modes, which probably needs to be declared earlier than m_purge. That needs a check. The filter manager takes a callback that calls m_modes.RememberStatic(). In the UI port, showWindow, closeWindow and isWindowOpen each need cases for the Filters and Filtering windows, and render needs to refresh the filtering view. Tests should check that each of the three menu commands opens the right window, and that closing Filtering calls finish.